The preview window sketches only Live's Session and Arrangement views. The line under the sketch names the entry under the mouse, but not which part of Live's window that is. Keyboard and screen-reader users cannot reach the shapes at all. The preview should also offer the Preferences view and an audio clip's editor. The line should say where the shape sits, as in "Session › Window". Tab and arrow keys should move through the areas and shapes, and Enter should pick as a double-click does. The preview should also state how many elements the theme lacks, since Live paints those in its defaults.

Today PreviewWindow builds its view switch from two fixed tab labels, kSessionView and kArrangementView. It picks the arrangement scene when the index is 1 and the session scene otherwise. showHovered takes an element name, so the hover line can only name the entry. It knows nothing of the shape or the area it belongs to. I will build the tabs from sketch::allScenes() and index into that list, so new scenes such as Preferences and the clip editor appear without more code. showHovered will take a shape index, with -1 meaning none. A describe(shape) method on the window will give the entry, element, colour and area path, joined with kAreaSeparator. I hand that to SketchView as its describer. That way hovering, keyboard focus and the accessible child names all read the same text, instead of each building its own.

A new m_missing label, placed under the hover line, will be refreshed in setColors. It should choose the "of Live 10.1" wording only when every missing element is since101. It uses singular text for one element and stays hidden when nothing is missing. The full names go in the tooltip. The hover test's expected string gains " · Session › Window". A new test should pin down four tabs with "Preferences" third, the missing line, and Tab and arrow movement. It should also check that the accessible children match the hover text and that Enter picks a colour.